The game store still keeps its own lobby-facing types for ratings and game lists, using `long long` ids, while the lobby protocol works with shared line types and `int` codes. The store and its test should use the shared types and plain `int` game ids. That lets the lobby send ratings, game lists and replays straight from stored data.

Today `GameStore` declares `Standing` and `StoredGame` in its header. `Finish` and `RecordOf` take or return `long long` ids parsed with `std::stoll`. The lobby is gaining rating lists, game lists and replay of a kept game, and it writes ids into lines through `CodeLine(proto::kRecordEnd, id)`. Keeping a second set of structs next to the shared ones in `game/lobby_lines.h` would mean copying field by field. So I am dropping the store's structs and returning `RatedPlayer` and `ListedGame` directly. I am also narrowing ids to `int` with `std::stoi` to match the line helpers. I assume the games table's ids stay within `int` range. It is worth a look whether that column could ever outgrow it, because `std::stoi` would throw on a larger value.

This test file has to follow. The id from `Finish` becomes `const int`, and `Best` now returns `std::vector<RatedPlayer>`. The test's checks stay the same: the record round-trips through `RecordOf`, Anna ranks first, and her rating beats the next player's. That pins down that the renamed types still carry the name and rating in the same places.